Every projection in the library carries its own copy of the same batch loop. That loop converts degrees to radians or units to metres, applies the formulas, converts back, writes into an output array and returns 0. The duplication hides the actual math, invites inconsistency between projections, and makes each new projection longer to write and review. The projection tables are also filled positionally, so a swapped inverse/forward entry would compile silently. The wanted state is that each projection (Miller here) expresses only its per-point math in radians and metres, and that its table entries are clearly labelled by role.

Right now MillerForward and MillerInverse take input and output arrays plus a count. They loop over the points, call ProjDegreesToRadians or ProjUnitsToMetres on each, compute, call ProjMetresToUnits or ProjRadiansToDegrees, and return a constant 0. The return value never signals anything, and the conversions are identical in Mercator, Gall, cylindrical equal-area, sinusoidal and Mollweide. I'm reducing Miller to a pure per-point function: forward takes a radian DPoint and returns metres, and inverse takes metres and returns radians. The loop, the unit conversions and the status code move to a shared caller. That caller probably already exists or is being reworked alongside this, and it needs a look to confirm it does the degree and unit conversions exactly once.

The Miller math itself doesn't change. Forward is still (λ − λ0)·a and log(tan(0.4φ + π/4))·a/0.8. Inverse keeps the clamps: s below kExpLow maps to −π/2, s above kExpHigh maps to +π/2, and anything else goes through 2.5·atan(exp(s)) − 5π/8. I'm not dropping or tweaking those bounds. I also considered keeping the batch signature with a shared helper macro, but returning by value is simpler, makes the per-point contract obvious, and lets the ProjectionRow function pointer type change once for all projections.

The kProjRowMiller table switches to designated initializers: init, scale, inverse, forward, inverseRect, forwardRect. The order stays as it was, which C++ requires for designators, and the field names must match the struct declaration. Tests should check forward/inverse round trips in degrees and units through the public entry point, results identical to before for ordinary latitudes, and that y values far enough out to push s past kExpLow or kExpHigh come back as ±90°.